On a first start, with no layout in the settings file, the stage is built at its designed positions: a 400-pixel wheel and a winner box near the top-left. On today's large screens that design fills only a corner of the stage. We want a first start to be laid out for the screen it is on, as the fit already does when asked, and that layout stored so the next start matches. An operator who has stored even one place of their own must keep the designed layout for everything else, untouched.

Today fitStageToScreen in the stage fitter does the whole job in one step. It computes a draw::StageFit from the stage size and component heights, moves and raises the components, and builds a list of key/value pairs: size steps, wheel left/top, main title and subtitle left/top, winner left/top, and winner width/height. It writes them in one writeTogether call and reports any failure through reportSettingsNotSaved. Only the menu path uses it, so a first start never fits and keeps the designed geometry.

I want the assembly code to run the fit when nothing of the layout is stored. That needs two things from this file. The first is a version of the fit that returns the write's std::error_code instead of reporting it, because at start-up the unwritable folder is already reported elsewhere and the fitted stage should show anyway. The second is a way to ask whether any layout key is stored. Both must agree on exactly the same eleven keys. So I'll pull the keys into a file-local table, kLayoutKeys, and drop the paired array in favour of it. The write loop zips the table with a parallel array of values, and a static_assert on std::size keeps the two the same length. The new check, noLayoutStored, is an all_of over the table reading each key through the store and testing for empty. fitStageToScreen becomes a thin wrapper that reports the result of layOutForScreen. The keys namespace alias moves into the anonymous namespace so the table can use it.

The condition is deliberately "all empty", not "size mode unset" or "any missing". If one place is stored, it is the operator's layout and the rest stays as designed. That case also writes only the size mode, the same as before.

In assembleStage, the new call goes after roundWheel and before the clamp of stored places, with its result explicitly discarded. The first-run test can no longer pin the designed wheel and winner geometry. It should instead check that the settings file holds the size mode plus exactly those eleven layout keys. A new test should store just one place and confirm that the designed geometry and the size-mode-only write both remain.